A DAFIF airspace file can carry a line of binary garbage, for example thousands of control bytes in BDRY.TXT. Today such a line is either treated as a record and its bytes can leak into the map as airspace names, or it is reported only vaguely by record index and field count. The wanted behaviour is this. Lines that are not text are left out of the conversion. Before the run, the Damaged DAFIF files prompt names the file, how many records are damaged, and the first damaged line's number. If the user answers No, no map is written.

Today the pre-run check counts a record as damaged only when it has fewer TAB-separated fields than the reader takes from it. It reports the damage as "record N has k of the M fields read from it". The readers still pick up every record of the parent and segment files, so a garbage line that happens to split into enough fields gets read like any other record. There is also no way to get from a record to the line an editor would show, because blank lines and mixed CR, LF and CRLF ends move the numbering.

I want each record to know its line number, counting every line end, and I want a text test over the whole line, beyond any NUL cut. A line passes if it holds only printable characters and TABs, read as UTF-8 or else as Windows-1252. One shared predicate can decide whether a record is usable: text and enough fields. The check and the readers both call it, so the prompt lists exactly what the readers drop. AirspaceReader keeps an index list of usable parent records rather than filtering inside each reader call. A damaged segment line is attached to its airspace as a dropped part, named by its line in BDRY.TXT or SUAS.TXT.

The dialog test should build a garbage line of 14000 SUB bytes right after the header of BDRY.TXT. Enabling a class and a type should bring the damage prompt up. The message should begin "File BDRY.TXT: 1 of its 23 records is damaged and left out (line 2 holds bytes that are not text)." After answering No, the test should confirm that no output file exists.